The code that records failures sets `last_error` to bare integers such as 21, 12, 22, 29 and 38. The errno mapping does the same with many more codes. A reader cannot tell which condition each number means without looking it up elsewhere. Codes can also drift apart between the places that set them. Every assignment should name its condition in words, with no change to the values or to behaviour.

Right now `last_error` starts at 0. `open_stream` sets it to 21 when the path is a directory. `unread_byte_slow` sets 12 when there is no room left to push bytes back. `stream_seek` sets 22 for a bad origin or a negative target, and 29 when a seek on memory output would not land at the end. Only the 29 has a comment saying what it means. The same bare numbers appear in `error_number_from_errno` and in the output-file and file-walk code, which use 38 for overlong names and 17 for an existing file. A reader has to work out by hand that 21 and `EISDIR` belong together.

I am replacing each literal with a named constant, such as `ERR_IS_A_DIRECTORY`, `ERR_NOT_ENOUGH_SPACE`, `ERR_INVALID_ARGUMENT`, `ERR_INVALID_SEEK`, and `ERR_NONE` for the initial value. I am doing this in every place at once, so the mapping function and the direct assignments read alike. This is purely a renaming. Each constant must keep exactly the value it replaces, or reports and any message table indexed by these numbers would shift. I still need to check where the constants are declared and whether any other code compares against the raw numbers. A test should pin the values: a directory open still yields 21, and an appending memory stream refused a seek still yields 29.